The service and protocols integration fixtures each carry their own copy of the same test plumbing. That includes a thread-safe observer that records event and status lines with the time stamps stripped, a reporter that collects failure dialogs, and the per-suite scratch database setup with skip and setup-error handling and cleanup. There are also exec, scalar and setSetting helpers. The copies already differ in small ways, and any new database-backed fixture would need a third copy. The fixtures should share one implementation of these pieces, so that a fix or a new recorded callback reaches every fixture at once.

Today the service fixture header declares WindowObserver (event, status, label and progress lines), DialogRecorder (failure texts) and a ServiceFixture built directly on gtest's Test. That fixture has its own static s_settings, s_skipReason and s_setupError, a SetUpTestSuite that creates the scratch database, and its own exec, scalar and setSetting. The protocols fixture holds near-twins of all of this: ProtocolObserver, which also records identified users; SilentReporter; and the same statics, suite setup, withoutStamp regex and ScratchCleanup environment. The duplication is the whole problem. The behaviour differs only in small ways between the places, the rest written twice.

I'd rather pull these into shared pieces than have one fixture inherit from the other, because the fixtures need different things. The service side wants labels and progress, and the protocols side wants identified users. So I want one recording observer that overrides the union of those callbacks, one recording reporter, and a DbTest base. The base owns the scratch settings per suite name, the skip and setup-error reporting, and the SQL helpers. ServiceFixture then derives from DbTest, keeps the members m_dialogs and m_observer under their old names but with the shared types, and drops the static state and the helper declarations. The synthetic finger helper also moves behind its own header so the fixtures stop reaching into the synth and TestDatabase paths directly.

The subtle part is SetUp. It used to call GTEST_SKIP and ASSERT_TRUE itself. The shared scratchOrSkip helper returns null when the suite is skipped or failed, so SetUp must simply return in that case. The base's helpers also need to know which Storage to run checks against. For the service fixture that is the direct connection, not the proxied one a test may take down, so SetUp sets m_checks to m_direct. The scratch name must stay "service" so the two suites keep separate databases. Cleanup at exit has to survive as well, probably through an environment registered once per name inside the shared code.

Since this is a refactor, the existing service and protocols tests are the check. They still need to see stamp-free event and status lines, labels in "name=text" form, progress positions, and dialog texts. They should still skip cleanly when no scratch database is configured. I'll have to update the call sites that used dialogs() or failures() to whatever the shared reporter exposes.